The command-line timetable tools can import, export and check a timetable, but nothing reports the minimum running times the simulator works out for the area's paths. Today the only way to see them is to run the simulation and watch trains. I want a `--running-times FILE` command. FILE is a timetable, in WTT or text form. For every path in the area and every train category in that timetable, it should print one line. The line gives the path's two ends, the category, and the four running times: starting from a stand or at line speed, and stopping or passing at the end. With this I can check timetable allowances against what the simulator expects.

The tool today recognises three commands: `--timetable-import`, `--timetable-export` and `--timetable-check`. `IsTimetableCommand` looks for one of them in the arguments. `RunTimetableTool` sets `wanted` to 1 for the check command and 2 for the others, and prints a usage line when the file count is wrong. It then builds the area into a fresh `Sim` and dispatches. `Check` loads the file through `LoadAny` and validates every train. Nothing uses the running-time calculation on its own, even though `MinimumRunningTime` already takes a path, the sim data, a train's characteristics, a start condition and an end condition. So the need is simply to expose that calculation. It doesn't need a new model.

I'll add a new command that takes one file. Loading the timetable through `LoadAny`, the same as the check, gives me the categories. The area built by `area::BuildArea` gives me `sim.Paths`. I'll reuse that loader rather than parse the categories separately, so WTT and text input both work without extra code. For each path I loop over `sim.Categories`. I turn each category into `RunningCharacteristics::Of(c)` and print the times for both `SectionStart` values crossed with both `SectionEnd` values. The order is Standing then Running, and Stopping before Passing inside each. That yields four columns: stand-stop, stand-pass, run-stop, run-pass.

The output should be easy to grep and diff, so I'll use one space-separated line per path and category, prefixed with `run`, and put a `#` header first that names the columns. A path starts either at an entry point or at a location. I'll write `entry` or `loc` and take the ID from `p.Entry` or `p.FromLocation`. A missing location or an empty platform, path or line code prints as `-`, so every line has the same number of fields. That needs a small `CodeOrDash` helper and null checks on both location pointers. If the file fails to load, the command returns 1 like the check does. Otherwise it returns 0, because printing the times has no failure mode.

Wiring has a few parts. `IsTimetableCommand` must accept `--running-times`. The one-file case becomes a boolean covering both the check and the new command, so the usage message reads `FILE` instead of `IN OUT`. The dispatch gains one more branch. The file needs includes for entry points, locations, paths and the running-time header. The comment block in the header that lists the commands should describe the new one too.

A test should run the command on a small timetable. It should confirm the header comes first, then exactly one `run` line per path times category, with the same field order. Entry-point paths should say `entry` and location paths `loc`, and empty codes should print as `-`. The four numbers should match direct calls to `MinimumRunningTime` in the order stand-stop, stand-pass, run-stop, run-pass. It should also pin down the usage error and exit code 2 when there are zero or two files, and exit code 1 for an unreadable file.